The "text to number, 0 when it is no number" conversion exists twice, in two helper modules, and the copies differ in which failures they swallow. Callers in both areas should get one shared version that lives with CDbl, and their call sites should not change.

Today one helper module defines SicherCDbl by calling kp::CDbl and catching kp::RuntimeError. Another module has its own copy that catches std::exception and returns 0.0. CDbl raises a type mismatch through raise() when the text is not a number or not finite, so both copies cover the main case. Still, two copies can drift apart. I am putting one SicherCDbl in the core number code right after CDbl, declared in the same header, and it catches RuntimeError only. The one behaviour change is in the copy that used to catch std::exception. Whether CDbl can throw anything other than RuntimeError, and whether RuntimeError derives from std::exception, still needs a look.

The two old modules drop their definitions, and their headers include the core number header and add a using-declaration for kp::SicherCDbl, so existing unqualified callers still compile. While I am in Val, I am changing the insert of the leading '0' to the (position, count, char) form; the result is the same. Tests should check that SicherCDbl returns the parsed value for valid text, returns 0 for text that is not a number, and returns 0 for text that CDbl rejects as not finite.